The editor's timing program prints bare figures against loose, fixed aims: start-up loading under 1000 ms, a frame under 25% of the 20 ms pass, and the idle loop under 10% of a core. Raw milliseconds mean little when the program runs on different machines or under Wine, and the aims are now too generous. Each figure should sit beside a baseline measured in the same run, with a tighter aim and a ratio to that baseline. Start-up should also be broken into its steps, so a slow step can be seen directly.

Today main times LoadGameData as a single block and compares it with a 1000 ms aim. FrameTiming reports draw_screen as a share of the 20 ms pass, with an aim of at most 25% for 38 x 20. The idle loop runs 250 passes of MainLoopPass and pace_frame and reports CPU against an aim of under 10%. Every number is absolute. A slow disk, a slow Wine blitter or a busy machine moves it, and the program cannot tell whether the editor got slower or the host did. The start-up figure also hides which part of loading costs the time.

So I give each figure a floor that the editor cannot beat on that machine and report the ratio to it. For start-up, the floor is reading the same bytes the load reads: the five settings JSON files from DataPath, the string table from StringTablePath, and every file under the picture folder, walked recursively while skipping "." and "..". I read them twice and keep the faster run. The first read warms the file cache, so the load that follows and the second read compete on equal terms. For a frame, the floor is one memcpy of the window's pixels, the best of 50. After each copy I feed one word of the result back into the source so the copies are not thrown away. For the idle loop, the comparison is the same loop calling draw_screen on every pass, as the loop did before it drew only changed frames. I could have kept percentages of the 20 ms pass, but a pass share still tracks the host's speed. A ratio to memcpy cancels most of that. The new aims are at most 400 ms and a ratio of at most 2 for start-up, a ratio of at most 2 to memcpy for the 38 x 20 frame, and at most 1% of a core for the idle loop.

To time start-up step by step I repeat LoadGameData's order in the timing program. The order is rank, army and building catalogs, then start_pictures, then the commander catalog with LoadCommanderPortrait passed in so portraits are queued, then the country catalog, then load_string_table, then LoadArtworkList. The last step probably also finishes the queued decodes, which now run on worker threads. This list has to stay in step with LoadGameData itself, so I still need to compare them and keep them matched. The program therefore needs the catalog, string table, artwork, file and wide-string headers.

There are some edge cases. PicturePath("") may end in a slash or backslash, so I trim those before adding "\\*". A missing folder leaves FindFirstFileW returning INVALID_HANDLE_VALUE, and that simply counts no bytes. Files that fail ReadWholeFile are skipped. The memcpy time may be tiny on small views, so the 12 x 10 ratio will be noisy. That is why the aim is stated only for 38 x 20. The box-shown frame reuses the same memcpy figure. Each idle-loop variant opens and closes its own window so the two runs start alike.

I also comment MsPerFrame to make clear it draws a whole frame regardless of what changed. The memcpy comparison depends on that.

This program measures and does not assert, so correctness belongs elsewhere. The keyed copy is now done four pixels at a time, with an overlapping final group, and it needs a unit test against a plain per-pixel model. That test should cover widths 1 to 13, several heights, and positions clipped on each side, over a target of distinct values. Decoding into a detached buffer and installing it afterwards keeps load_picture's behaviour. A zero-sized scaled picture still keeps the surface's old size, filled with background.